When a worker receives a Store request, it currently has to wait for the whole payload to arrive and then decode the full Arrow IPC stream in one go. On large partitions this leaves decode time idle during transfer and keeps the entire raw payload in memory alongside the decoded frame. The payload should be decoded in pieces as it arrives, off the connection thread where possible. The result must be exactly the frame that decoding the whole stream produces. Any stream the whole-stream decoder rejects must still be rejected, whatever the network piece sizes.

Today a worker serving a Store collects the full payload, and only then is it turned into a Frame by `ipc_bytes_to_frame` with the `max_message_bytes()` cap. Transfer and decode happen one after the other, and the raw bytes of the whole partition stay alive until the decode finishes. The stream already has a message-level framing helper, `exchange::StreamFraming`, which can record message ends. That means I can tell where each schema or batch message stops without decoding anything.

My plan is to let bytes land straight into a buffer handed out by `space()`. Each time a message boundary passes the configured run size, the bytes gathered so far are closed into a segment and decoded on their own. That can happen inline or through a `Spawner` that hands the job to a pool. The decoded parts are kept by segment index and put back together at the end. A segment after the first does not start with its own schema message, so it has to be decoded with the schema in front of it. I am treating that as the `prefix_` room in the buffer, and the wiring still needs a careful look. The alternative would be a real incremental Arrow decoder, but that means touching the format code. Cutting at message ends and reusing the existing whole-stream decoder per segment keeps decoding in one place. It also makes it much easier to argue that the result matches.

Lifetime is delicate. Spawned decodes can outlive the partition object, so the shared state is reference-counted, and the destructor only sets `cancelled`. A failure to spawn, or a bad_alloc inside a decode, has to show up as out-of-memory rather than a silent gap. `wait()` must block until `pending` reaches zero before `frame()` stitches the parts together. Each segment's bytes are released as soon as it is decoded, so memory stays near one run plus the decoded output.

Edge cases to pin down. A stream with no blocks must give back the empty frame, not an error. Rowless batches must come through unchanged. A one-byte run means a segment after every batch, and a run of 1<<40 means one segment for the whole stream. Input pieces of 1 byte, odd sizes like 7 and 4093, and the whole stream at once must not shift any boundary. For the 1-byte case I skip streams over 200000 bytes to keep the test's runtime reasonable. On the failure side, there are three cases. A second schema message placed where a batch belongs keeps the framing intact but has to fail that segment's decode. A stream cut in the middle of a batch, and a buffer of zeros, must be caught either by framing or by decode. The test only requires the error to start with "framing: " or "decode: ", because which layer notices it first depends on where the segments are cut.

The tests build streams with text columns that have NULLs every fifth row and strings of varying length. They compare the re-encoded frame byte for byte against what `decoded_whole` gives. Every combination runs both inline and with a spawner that starts real threads, and those threads are joined after the partition is destroyed. That also exercises the cancel-on-destroy path. For the bad streams, I first assert that the whole decoder really refuses each one, so the test cannot pass vacuously.

Other changes go with this. The worker has to use the new partition when reading Store payloads, with `arriving_partition.h` now included there next to `stream_framing.h`. On the sending side, the scatter code can cut the already-encoded frame at message ends and send whole blocks without re-encoding them. That deserves its own cluster test showing a single worker stores the frame exactly, NULLs and text included, in both plain and resilient scatter.